The PDL cut-condition table header keeps its own table count of 13 and its own hand-written list of section names ("PDL_CUT_K" through "PDL_CUT_P103"). The cutting-condition index space is already defined in the frame layer, so these copies can drift from it. The header also exposes file-path overloads of the table read and write that load and save a document per call, duplicating the document-based versions. The table count, validity check and section names should come from the shared cutting-condition definitions, and only the document-based read and write should remain.

Right now `kPdlTableCount` is a literal 13, and `IsPdlTable` checks `0 <= index < 13` on its own. `kPdlTableSections` is a constexpr array of string_views typed out by hand. The frame layer already has a cutting-condition count, an index check and the names K … P103 in `frame/cutting_conditions.h`. The plan is to alias the count and the predicate to those.

The section names are always "PDL_CUT_" followed by the condition name. I can't concatenate them at compile time into string_views without extra machinery. So I'll declare the array as an extern `std::array<std::string, kPdlTableCount>` and fill it in the .cpp with an immediately invoked lambda. Callers already build a `std::string` from the section, so they can take a const reference instead. Indexing gets a `static_cast<std::size_t>`. I still need to check whether any static initializer in another translation unit reads `kPdlTableSections`, because the order of static initialization would then matter.

The path-taking `WritePdlCutCondition` and `ReadPdlCutCondition` always return 0 and just wrap `ProfileDocument::Load` (plus `Save` for the write). Keeping them invites per-table reloads, and the save path already works on one locked document. So I'll drop both overloads. While I'm in the .cpp, the write should use `frame::WriteReal` instead of `WriteSettingValue` with a kind constant. Other callers of the removed overloads need a look; the tests are the obvious ones.

In the tests, the golden write test should load a document, write, and assert that `Save` succeeds. It should then compare bytes against `table_h_written.ini` and read back through a small helper. The missing-key test can build its document from bytes and no longer needs a temp folder. The "no file" case goes away with the file overload. That leaves the "no section" case pinning -1 in slots 0–87 and untouched spare slots. Keeping the golden comparison byte-exact also pins the derived section name of table 3.